When a second window of Zorvane is opened on a game folder that is already in use, the warning box appears before any window exists and shows no game icon. The start-up boxes have the same problem. Every such box should carry the game's icon, so it looks like it belongs to Zorvane.

Today the lock test only answers the box with OK through RepondMessage and checks its text. Nothing checks the box's window icon. This box comes from PrendDossier before the main window exists, so it probably has no window to inherit an icon from. The fix is probably to set the application-wide window icon early, not on the main form, so every QMessageBox picks it up. Giving each box its own icon would be the alternative, but an application-wide icon also covers the start-up boxes, which can show before the window's first painting.

For the test, I replace RepondMessage with a QuandDialogue handler. The handler records whether the widget's windowIcon is non-null, reads the text through a QMessageBox cast, and clicks OK. The test then asserts the icon flag along with the existing text, file and lock checks. The start-up test gets a matching icon field per box, asserted for each one.